Several controls in the Options dialog are still greyed out because their settings are not kept: the two "send" choices on the URL catcher page, the multi-line editbox, dual monitor and line spacing on the Display options page, the editor-as-desktop-window choice, the title bar needs Shift choice, and the DDE and finger-file controls on the Servers page. Users can see these choices but cannot change them. Each should now be live: it loads its current value, saves what the user picks, and takes effect. A new line spacing should show in open windows at once.

Right now `options_pages_load` ends its pass over the bindings by running through `unkept_controls` and disabling every control listed there. The list covers the Connect page's port and advanced buttons, the URL catcher's send address and send description checks, the Display options page's multi-line, dual-monitor and spacing controls, the Windows page's editor check, the General page's title bar Shift check, and all the DDE and finger-edit controls on the Servers page. None of them has a binding in `make_bindings`, so nothing reads or writes them. The option fields they need now exist in the header: `OPT_TITLEBAR_NEEDS_SHIFT`, `OPT_MULTILINE_EDITBOX`, `OPT_DUAL_MONITOR`, `OPT_LINE_SPACING` and `OPT_EDITOR_DESKTOP`. The window code reads the multi-line and dual-monitor options, and the DDE page gets its own load and save in the Servers page code. So the greying can go away completely.

Most of these controls fit the binding kinds I already have. The four yes/no settings become plain `check` bindings, and spacing becomes a `B_COMBO` on `OPT_LINE_SPACING`, where 0 is single, 1 double and 2 paragraph. The spacing combo needs its three items filled the way the other combos are. Otherwise the existing fallback in the load pass, which picks index 0 when a combo has no selection, only covers an empty list. I still need to check where that filling happens.

The URL catcher's two send checks are different. They share one field, `OPT_URL_SEND_FLAGS`, as bits 1 and 2. Giving each its own field would change the stored layout, and pretending they are separate ints with `B_CHECK` would let the second one overwrite the first. So I'm adding a `B_BIT` kind and reusing the `limit` member for the mask, the same way `B_RADIO` already reuses `limit` for its field. On load the box is checked when the field ANDed with the mask is non-zero. On save I read the field fresh, clear the mask, set it back if the box is checked, and write the result. Because each binding reads the current value, the two bits don't step on each other, whichever order the bindings are saved in. Any other bits in the field are kept as they are.

Removing the array also re-enables `IDC_OPT_C_PORT` and `IDC_OPT_C_ADVANCED`. Nothing here binds them, so I need to confirm that their handlers exist elsewhere before I drop the list. If they don't, they would come up enabled but do nothing. The DDE and finger controls are handled by `dde_page_load`, `options_dde_apply` and `finger_file_edit`, so they can be enabled safely.

Line spacing changes how every text window draws, not just the frame. `apply_display` currently only invalidates `main_window`. I'll walk `window_list` and invalidate each `rec->hwnd` that is set, passing FALSE for erase since the windows repaint their own background. The settings test expects `line_spacing_global` to follow `OPT_LINE_SPACING` after a load, so the drawing code probably reads that value. Whether it updates on `option_set` from the dialog, or only on load, still needs a look. The redraw is only useful if the value it uses has already changed.

Tests should cover the new `B_BIT` behaviour: with the URL catcher page open, checking only one box saves just that bit, and the other bit and any unrelated bits survive. They should also confirm that loading checks each box from the stored flags. The settings test already covers the field positions and defaults for the new display fields. Beyond that, the dialog should come up with none of these controls disabled, and changing the spacing should repaint open channel windows.